Today `--export` writes a chart or CSV from the files it is given, but it cannot show the spread of many measurements of the same kind at once. Users comparing a batch of parts want `--export --envelope` to write the band of values at each frequency across all the given files, as an image or CSV. It should accept any number of files and only quantities that have one value per frequency (db, phase, delay, lin, re, im, vswr, r, x, z). It should refuse Smith, polar and time items, or no files at all, with a clear error and exit status 2.

Right now `CCommandLine::Export` takes its argument list as const. It checks that the first word is an output path, works out the export kind, then parses a `CChartOptions` from index 1 and loads everything into a single `CTorvexSession`. Nothing in that flow knows about batch flags. Limits, measure and check are gaining them through `CBatchOptions`, so export has to strip them the same way. I copy `argList` into a mutable `args`, call `batch.Take`, then `batch.FitMode("--export", err)` so a mode that makes no sense for export is rejected before the output-path check sees the words.

Limits, measure and check wrap their work in a `CFileCommand` and hand it to `RunFiles`, which runs it per file. That model does not suit an envelope, because an envelope folds every file into one output. So I set `opts.anyFileCount` from `batch.envelope`, probably so that `Parse` does not cap the file count, and later branch to a dedicated `ExportEnvelope(outPath, isImage, opts, batch)`. The branch comes after `EnsureApplication`, so image output still has a `QApplication`. The normal session path stays as it is when the flag is absent.

Validation goes in a small `EnvelopeFits` helper that runs right after parsing. An envelope with no files is an error. Any selection item that is complex (Smith or polar, a point of the plane) or a time item (no frequency axis) is refused by name via `ViewItemName`, and the message lists the allowed quantities. Because this check runs before the existing CSV "needs at least one FILE" check, an empty envelope CSV gets the envelope message instead. Tests should pin down these cases. Exit status 2 for a Smith item, for a time item, and for no files under `--envelope`. Many files accepted for both CSV and image. Plain `--export` output unchanged.